The snapshot hashing pool still knows about the stat cache. Every worker looks up a cached record, stats the file again and decides by itself whether to read it, and the pool reports back how many files were cache hits. That ties the pool to the cache and forces the cache session to be usable from several threads at once. I want the pool to do only one job: read and hash files. Files the cache has already settled before hashing begins should be left alone, and they must never be opened.

Right now `hash_entries` takes a `const stat_cache::Session*` and returns `Result<std::size_t>` holding the number of cache hits. Each worker pulls the next index off a shared counter that runs over the whole snapshot and calls `take_from_cache`. That function looks up the record paired with the entry, does an `fstatat` relative to the root, checks `is_fresh`, and on a match copies size, hash and identity from the record. Only when that fails does it fall back to `hooks.hash_file`. For this to work, `match` first pairs entries with records through `cache_slot`, and the stat cache header has to promise that `lookup` and `is_fresh` can be called from the workers at the same time.

The pool carries this because, in the current `take`, the stat freshness check runs in the pool during hashing. The `take` function is changing to walk relative to `root_fd` with a flag saying whether a cache is in use, and then to call `cache->take_unchanged` on the result. So the cache decision can be made once, on the owning thread, before any worker starts. The entry can record that decision itself. I'm replacing `cache_slot` with a `from_cache` flag that means the size and hash came from the cache and the file was not read.

With that in place the pool stops taking a cache and stops counting hits. `hash_entries` returns a plain `Status`. `Shared` holds a fixed vector of the indices to hash, in snapshot order, built from the entries that are not `from_cache`. Workers index into that vector instead of walking the whole snapshot. `take_from_cache`, the per-worker hit counter and the atomic `hits` all go away. The session becomes single-threaded, and `finish` no longer needs a hit count. I could have kept the cache pointer and only skipped flagged entries inside the worker. That would leave the pool tied to the cache for no reason, and workers would still lock the queue mutex for entries they then skip.

Edge cases come down to the queue being shorter than the snapshot, or empty. If every entry came from the cache, the pool still starts at least one worker, and each worker must take the empty queue and return cleanly. The existing empty-snapshot test, which counts three starts, covers the same path. The failure rules stay as they were: start failure, abnormal end, leftover ownership, broken result state, then the first failed file in recording order. Only the set of files that can fail gets smaller.

In this test file every call drops the `nullptr` cache argument. The first test can no longer check that the hit count is 0, so it only asserts success and then checks size, hash and metadata as before. Beyond this file, `take` and the stat cache session need updating to match. The pool header comment should say that cached files are not queued.

The new test should prove that a cached entry is never read, in a way that cannot pass by accident. I'll build jobs for "a", "missing" and "d", mark the missing one `from_cache`, and run with two workers through the counting hooks. If the pool tried to read "missing" it would fail with a not-found error. So a success result, together with a read count of exactly 2, shows the entry was skipped and the other two were still hashed.